Hex decoding in the catalogue code works out each character's digit value with a chain of range comparisons, and that sits on a hot path when large hex strings are parsed. Make the per-character lookup cheaper while keeping results identical: digits, either letter case, and -1 for anything else.

Today hexDigit checks '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 when none match. That means up to three pairs of branches for every character, and in a tight decoding loop those branches are hard to predict. I'll precompute a 256-entry table once, at compile time, through a constexpr constructor. Each entry is -1 except for the digits and the upper- and lower-case letters a–f. hexDigit then becomes a single indexed load. I could write the table out as a literal array, but that invites typos. Building it in a loop keeps it readable and checks it at compile time. qint8 is wide enough for -1 through 15.

One edge case matters. char may be signed, so I cast to quint8 before indexing, or bytes of 0x80 and above would give a negative index. A test should check all 256 byte values against the old comparison logic, and in particular confirm that high-bit bytes and characters like 'g' and 'G' return -1.